The chunked/parallel consistency tests never exercise the setting where the faces next to the inflow and outflow copy their inner neighbours' fluxes (F 174 third value 2). A chunk-boundary bug in that path would go unnoticed. Both the block test and the flow comparison should cover it.

There are two test tables: BLOCK_FIXTURES, for the per-block chunked comparisons, and the flows list in flow_cases, which compares two whole runs. Each entry carries a name, a geometry builder and an optional setup lambda that sets globals. Neither table sets F174c to 2, so the copying of end-face fluxes is never checked across chunks. Covering it only needs a new entry in each table, with no new test machinery. For the block fixture I use long_straight_channel so that the end faces and their inner neighbours can fall into different chunks, and the setup only sets F174c = 2.

The flow case needs more care. Once the end faces copy their neighbours' fluxes, they no longer feel the pressure difference across them. The pressure of the end cells is then not fixed by the equations but by the path the iteration takes. A point solver that runs in parallel may take a different path in each run, and the two runs would then disagree for reasons that are not a bug. So I also set pointsolver = 'N' to pick the line sweeps, which are serial in both runs and give them one path. I use straight_channel there and put this reason in a comment next to the case.